When the server connection drops and the engine reconnects on its own, the new session loses the change log's user and desk settings. Statements that run after a silent reconnect are then recorded without the right attribution. The settings should be restored to every new session before any statement runs on it.

Right now the reset handler that SqlConnection::OpenServer installs on the engine only writes the reconnect message to the log and forwards it to m_resetHandler. The session-level state that ChangeLog sets up (user and desk) belongs to the old server session, so after a reconnect the statement that detected the break, and everything after it, runs with none of that state. The fix belongs in this handler because it runs inside the reset, before the interrupted statement is retried. Doing it in callers or in m_resetHandler would be too late or easy to miss. I call ChangeLog::ApplySession(*this) there, before notifying m_resetHandler.

ApplySession runs statements itself. If the server drops the new session too, the engine may fire this handler again from inside it and recurse. A thread_local reentrancy flag skips the reapply on that nested call. ApplySession probably needs to accept a SqlConnection and do nothing when no change-log user is set; that still needs a check. A test should force a reconnect, then confirm the user and desk are present for the retried statement, and that a second failure during reapply does not recurse.